The sources don't follow one formatting style. Some functions wrap their parameter lists at a narrow width while others run much longer. Some switch statements leave case labels flush with the switch. Short loop bodies sit on the same line as the loop in some places and on the next line in others. This makes diffs noisy and reviews harder, because reformatting shows up mixed in with real edits. I want the whole codebase brought to one agreed style, with no change in behaviour, so that future changes only show their actual content.

The code works, but its layout reflects several habits at once. In this file, `elementOfValue`, `parseWholeDouble`, `unescapeXMLEntities` and `prepareMediaPathForXML` put a `while` or `for` body on the same line as its header. Signatures such as `wholeNumberError` and the `TagLine` overload of `checkTagInt64` wrap their parameters early even though they would fit on one line at a wider limit. The `QV_LOG` calls in `checkTagBool` and `ReplaceAll` wrap in the same way. In `wholeNumberError` the `case` labels sit at the same indentation as the `switch`. The other sources show the same mix: the log header wraps `initLogging` and `formatLogLine` narrowly, and the track reader puts short `if` bodies on the following line.

The cause is that no single formatter configuration is applied everywhere, so each file carries whatever width and brace habits it was written with. Fixing the spots I happen to notice by hand would not hold. The next edit made under different editor settings would bring the drift back. So I am settling the style once, in the project's formatter configuration, and running the formatter over every source file in one pass.

The style I am settling on has a wider column limit, so long signatures and log calls join onto one line. Expressions still longer than the limit break. For example, the `parts.erase` call in `processMediaPath` becomes two lines, and the long-UNC condition re-flows into two longer lines instead of three. Case labels are indented one level inside their `switch`. Short `if` statements may stay on one line: `if (index) return *index;` and the early `return false` in `parseWholeDouble` both do. Loop bodies always go on their own line. Trivial inline functions such as `isLogLevelEnabled` collapse to one line. Aligned continuation backslashes in macros like `QV_LOG_AS` are realigned to the new width. The `qvLogLevelNames` array initializer is re-flowed into aligned columns.

The main risk with a mass reformat is an accidental semantic change, so I will check the few places where layout touches meaning. Macro continuations must still end every line with a backslash; in `QV_LOG_AS` the `if` now carries its call on the same line, which is equivalent. String literals must not be split or merged differently. The error messages built in `wholeNumberError` and `checkTagBool` keep the same text, and only the lines around them move. No `#include` order or comment text should change. The `case` reindent is whitespace only and adds no fall-through.

Nothing else in the code has to change. What does have to change is the shared configuration file, so that every contributor's editor and any format check produce this exact output. Every source file then needs to be reformatted in the same pass, so that no file stays in the old style. I also need to confirm whether a CI formatting check already exists and, if so, that it uses this configuration.

For verification, the project should build cleanly and the existing tests should pass with identical results, since behaviour is unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Where a format check exists, it should pass on the reformatted tree. A spot check of the logging macro and the error-message strings should confirm that the log output and the exception texts are byte-for-byte the same as before.